Several test files don't match the project's formatter output. Trailing comments use two spaces before the slashes instead of one, opening braces sit on the same line in places, and some calls are wrapped differently. The test sources should match what the formatter produces, so that running it leaves them unchanged and future diffs carry no whitespace noise.

In this clock test the wrap-extension assertions are correct, and I keep their behaviour exactly as it is. The two issues are style. The "an equal reading is no wrap" comment and the closing namespace comment each carry two spaces before the slashes, and the formatter's settings evidently want one. The same drift shows up across the other test files. One has a dispatcher comment with two spaces. The volume-scale tests open function and TEST braces on the same line instead of the next. Several calls are wrapped at different points than the configured column limit produces, some wider and some narrower.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again, and the formatter pins the exact wrapping choices. Nothing semantic changes: every expected value, such as the (wrap + 0x10) * 1000 readings, stays put. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.